Finding a row shift (the scroll region move that lets the terminal reuse rows it already shows) costs too much on every update. It hashes every row of both screens with a general-purpose string hash. It then scans every possible distance in both directions, even when no row could have moved by most of them. The search should give exactly the same shift as today for any shown screen, known rows and wanted screen, including ties and unknown rows, but do much less work per frame. It runs on each redraw, so its cost adds to every update.

Today `find_row_shift` builds a `RowHashes` array for the shown and the wanted screen. Each row's cells are treated as a byte `std::string_view` and fed to `std::hash`. It then walks every distance from `-(SCREEN_ROWS - 1)` to `SCREEN_ROWS - 1`, skipping only zero. For each distance it scans for bands of rows where `moved_here` holds. It scores each band by the rows it spares that are not already `correct`, less the correct rows the blanked part would lose. It keeps the best band whose score beats `LEAST_ROWS_SPARED - 1`. Most distances are scanned for nothing.

The hash needs no quality of its own, because equal hashes are always confirmed by `same_row`. A general string hash is more than the job needs. I can fold each row four cells at a time: read a 64-bit word with `memcpy`, then rotate, xor and multiply by a fixed odd constant. Rows that differ will seldom fold alike, and a collision only costs a wasted `same_row` call. This reads whole words, so it assumes `SCREEN_COLUMNS` is a multiple of four. I need to check that. Otherwise the last read runs past the row, and for the last row past the buffer. A static assertion would be worth adding if nothing already guarantees it.

The larger saving is in the distances. A band's score grows only from rows that are not correct and whose wanted content sits `distance` rows away on screen. If no such row exists for a distance, every band at that distance scores zero or less. I expect that cannot beat the threshold, so such a distance can never become `best`, and I can skip it. This depends on `LEAST_ROWS_SPARED` being at least one. It probably is, since the reference search I am writing starts from one as its threshold, but I should confirm. So first I mark, for each row that is not correct, every known `from` row other than itself whose fingerprint equals the wanted one. The mark goes in a fixed array indexed by `from - row + SCREEN_ROWS - 1`. The main loop then skips unmarked distances in place of just skipping zero. Zero never gets marked, because `from != row`.

Marking on fingerprint equality alone, without `same_row`, can only mark too many distances, never too few. An extra distance is scanned as before and finds nothing. The distances that remain are visited in the same order with the same strict comparison. So ties still resolve as they do now, and the result is unchanged. The marking pass is a plain quadratic pass over integer comparisons, much cheaper than the per-distance band scans that call `same_row`. I considered bucketing rows by fingerprint in a map, but a fixed boolean array needs no allocation and the screen is small.

The includes change with this. `<bit>` is for `std::rotl` and `<cstdint>` for `std::uint64_t`, while `<functional>` and `<string_view>` are no longer needed. The old comment about hashes also needs rewording for fingerprints.

A test should pin down that the result matches a plain search over every distance. That reference is written in the test itself and uses `same_row` directly, with no fingerprints and a threshold of one. The inputs should be random screens drawn from a handful of lines, with blank rows common, so that many rows match many others. Each screen should have one band moved by a small distance up or down, some rows replaced with fresh content, and some rows marked unknown. Running a few thousand such cases from a fixed seed should exercise ties, collisions of equal lines, and unknown sources. The existing parameterised cases should keep passing unchanged.